Locking a timeline lane only stops its clips from being selected. Locked clips can still be changed. A clip that was selected before the lane was locked stays open to edits. A drag-and-drop can land a new clip on a locked lane. Paste can fill a locked lane. A lock should guarantee that nothing on that lane changes and that nothing new lands there, whatever verb or gesture is used.

Right now applyLocks only touches ItemIsSelectable, clearing it on the bars of locked lanes and on their canvas halves and setting it again on the others. The other lock check is a std::function isLocked on the buddies object, which split consults, and it is unset by default. There are also two separate lane-free checks. The one in TimelineEdits ignores locks, so paste happily targets a locked lane. freeLane duplicates the same overlap loop. dragMoveEvent accepts any drop position. The root cause is that "locked" lives in several ad hoc places instead of in the view that owns the TimelineState.

I'll make the view the single authority. I'll add an isLocked(bar) overload that maps a bar to its lane. I'll add a laneFree(lane, from, to, ignoreUid) that refuses locked lanes outright. freeLane will reduce to a loop over it. TimelineEdits::paste and split will call the view, and I'll drop the buddies callback. applyLocks will call setLocked on the bar and its half, which probably needs a look in the item class, rather than just touching selectability. That way clips selected before the lock can no longer be moved. Drops need two guards: dragMoveEvent ignores over a locked lane, and a new dropEvent refuses there and sends a drag-leave so the preview item is cleaned up. The test should select clips on both lanes, lock lane 1, run every verb and drag, and assert that lane 1's clips, timing, fades and canvas positions are unchanged.